When a statement in an IFC file is missing its closing brackets, the parser runs past the ";" that ends it and misreads the next statement as more parameters. One damaged line can then spoil the lines after it. I want the parameters to end at the ";", the statement to be reported as malformed, and reading to carry on with the next statement from its start. Separately, a plain .ifc file that cannot be opened currently fails without telling the user anything. It should show a message in the user's language.

Right now `isArgumentUnset` treats only ")" as the end of the parameters, and `isListEnd` answers true only for ")", the end of the input, or a failed tokenizer. Every list reader then calls `nextToken` to take the closing bracket. The test schema's hand-written loops for `IfcCartesianPoint` and `IfcDirection` do the same. If I only add ";" to those two checks, that unconditional `nextToken` would swallow the ";", and the statement boundary would be lost anyway. So both checks should accept ";" as well. I also need a separate step, `closeList`, that consumes the token only when it is ")" and leaves a ";" for the statement's end. `readListOf` has to use it, and the test schema readers should move onto the parser's list readers rather than keep their own `nextToken` calls.

`readInlineAttributes` has a similar problem. When nesting exceeds `kMaxInlineDepth`, it skips tokens while counting brackets. It stops only at an unmatched ")" or the end of the file, so it would run straight through a ";". I'd rather drop that loop and let it read nothing. The caller then passes over the rest up to the closing bracket, as it does after any value it could not read. That skip probably lives in one place already, so it is worth checking that it also stops at ";".

For the open failure, `reportFailure` gains an optional key that `errorCallback` receives, so the message can be localized. `openSource` reports `could_not_open_file` with the path when a stream exists and the extension is ".ifc". An unsupported type or a failing archive is reported elsewhere, so it must not be reported twice. Tests should cover three cases. First, a statement missing its ")" followed by a valid one: the first is reported and the second is read intact. Second, over-deep nesting inside an unbroken statement. Third, an unopenable .ifc path producing exactly one message with that key.